When the user shortens the MIDI delay, for example from a second down to none, messages already waiting under the old, longer delay keep waiting it out. They should leave at once, in their original order, before or together with the new undelayed messages, so lowering the delay has an immediate effect.

The send queue probably stamps each host message with a due time when it arrives: the block's time plus the delay that applies then. A later block with a shorter delay does not change what is already queued. Under a one-second delay, messages 1 and 2 are therefore held back. Message 3, sent with no delay, either goes out ahead of them, which breaks the order, or waits behind them, which ignores the new setting. I want the current delay to govern everything still waiting, not only new arrivals. The queue should then release earlier entries immediately and keep their order. Order matters because notes and parameter sequences must not overtake each other.

In the SendQueueRig test, I call hostBlock with 1000.0, then 1000.0, then 0.0, each block carrying one value. The test expects values 1, 2, 3 in that order. It also expects the last timestamp to come less than 600 ms after start, comfortably short of the old second.